Every form window repeats the same plumbing: a private controls struct, a pointer that owns it, a destroyControls override, and its own call to set the window icon. The main window, Form1, is also inconsistent with the others because it places its controls directly on itself rather than inside the client area. I want all forms to follow one pattern, with each form's controls declared in a way the shared window code can manage. This should cut repetition and keep the forms from drifting apart.

Right now Form1 derives from FormWindow and hides a private Form1::Controls struct behind a std::unique_ptr ui_. Its buildControls() allocates that struct and parents every widget to `this`. Its destroyControls() is empty because the main window is never unloaded. Its Form_Load() sets the window icon and then fills Image1 from the circuit picture. Form2 already derives its struct from ClientArea and builds on c.client, so Form1 is the odd one out. I'll make the controls a public Form1Controls that derives from ClientArea, and switch the base to FormWindowWith<Form1Controls>. The base then owns the struct, calls buildControls(Form1Controls &c), and still exposes ui_, so Form_Load keeps using ui_->Image1. I prefer this to keeping a hand-written destroyControls per form, because that is exactly where the forms diverged. Form1's header has to include controls.h and forward-declare QLabel, QPushButton and ClickableImage.

Every widget now needs the client widget as its parent instead of the window, makeButton calls included. The per-form setWindowIcon call goes away, so the shared code probably sets the icon; I need to confirm that. I'm also dropping isEnding() and ending_ from Form1, so every caller of isEnding needs a look to make sure it gets the end-of-program signal some other way. A test should check that all eight controls exist under the client area with their object names and geometry, that Image1 gets its pixmap on load, and that the buttons and Image2 still trigger their handlers.